Parameter ID strings such as "target", "bypass" and "mode" are typed out by hand in several places: the processor's parameter layout, the factory presets and the editor's relays and attachments. A typo in any one of them breaks an attachment or a preset without warning. The editor header also declares the error-name helpers as taking plain ints, and it builds every page-callable native function inside one long options builder. I want a single source for parameter IDs, typed error-name helpers, and page functions grouped so each group is readable on its own.

Today the editor header lists sliderParameterIds as sixteen string literals. The editor source uses further bare literals for kWeighting, bypass, mode and limiter, and the processor and FactoryPreset code repeat the same strings. Nothing ties these copies together, so renaming a parameter or mistyping one spelling fails quietly at runtime. I plan to add a ParameterIds header that holds the names as constants. The header and every place that used the literals will include it and use those constants. I keep the array as a constexpr std::array<const char*, 16>, in the same order, because the constructor indexes sliderRelays by position against it. The constants therefore have to be usable as const char* in a constant expression. I should check that ParameterIds defines them that way.

openErrorName and renderErrorName currently take int, so a caller can pass any integer. I will give them FilePlayer::OpenStatus and FileRenderer::Error parameters instead, so the compiler checks the argument. Every caller that currently passes a raw int will need updating.

makeWebViewOptions chains all the withNativeFunction calls in one body: uiReady, learnTarget, cancelLearn, getUiState and the rest. I will split that into withSessionFunctions, withPlayerFunctions and withExportFunctions, each taking Options and returning it with its functions added. This fits the builder style the code already uses. The Completion and Arguments aliases then move to file scope so all three helpers can share them. A test should pin two things: that every registered native function name still reaches the page after the split, and that each ID in the list still resolves to a parameter in the tree.